The about box and the other window procedures expose their start-up step publicly, beside the event handlers. Outside code could then open the window directly and skip the normal run sequence. Only the framework should run start-up, while the event handlers stay public. Behaviour should not change: Close still answers Cancelled or Completed, and losing focus still closes the box.

Today `AboutBox` declares `start()` in its public section, next to `takeAccepted()` and `takeWindowEvent()`. `start()` builds the window, adds the Close button and opens it. It also sets `firstField` and `vcrRequest`. Probably the framework expects to call it itself during the procedure's own run. With public access, any caller holding an `AboutBox` can invoke it out of sequence and open the window a second time. The same pattern appears in the main frame, the hours/minutes entry dialog and the daily-sheet report. Those get the same treatment so the convention is uniform.

I am keeping the overrides and only changing access. The public event handlers move above a new protected section, and `start()` goes below it. That leaves `takeAccepted()` and `takeWindowEvent()` public as before. Their bodies are unchanged. I am not renaming or wrapping `start()`, because an override may narrow access while the base still dispatches to it virtually. Whether the base class's own declaration should also be protected still needs a look. A check should confirm that an outside call to `start()` no longer compiles. It should also confirm that Close with `request == ui::request::Select` still gives Cancelled and other requests give Completed, and that `LoseFocus` still posts `CloseWindow`.